The position consistency check is what the move walkers and fuzzers use to decide that a position is still sound, but nothing tests the check itself. If it overlooked one field, such as a single piece bitboard, a rotated occupancy board, the material sums or the hash key, every test built on it would keep passing while missing real corruption. I want the check tested field by field. Breaking any one derived field of a rich position must make it report inconsistency. The fields it deliberately does not compare must still pass, so that the rules it follows are written down and fixed.

`position_is_consistent` is what the walkers and fuzzers call after each make or unmake to confirm the position still agrees with itself. It has no direct test, though. The tests in this file cover `settspos`, such as long text leaving the position unchanged, and they never hand the checker a position that is known to be broken. A checker that wrongly accepts a bad position looks identical to a correct one until something breaks elsewhere, and by then the walkers have been passing for nothing. That is the gap I want to close.

I'll write one table-driven test. Each entry has a label, a captureless lambda that corrupts exactly one thing, and the expected verdict. For every entry I take a fresh copy of a single parsed position, apply the corruption and compare the checker's answer, tagging the failure message with the label so a miss names its field. I don't want a separate test per field, because thirty near-identical bodies would bury the real content, which is the list of fields. The first entry corrupts nothing and must pass. That anchors the baseline: if the untouched position already fails, every other result means nothing.

The base position is Kiwipete. It has every kind of piece and all four castling rights, so every piece bitboard is non-trivial and clearing a right changes something. Most bitboard corruptions toggle d4, an empty square. Toggling it in a single piece bitboard, in a colour set or in `occupied` creates a piece the mailbox does not have. I also assert that d4 is in fact empty in the parsed position, so a change to the FEN cannot quietly invalidate that premise. Toggling only adds a bit, so I also need a removal: a pawn cleared from `white_pawns` at a2.

The board array needs cases that the bitboards don't cover. One puts a piece on the board only, one takes a piece off the board only, one changes a piece's code, and one writes a code that is no piece at all. Each king square gets its own case. For the rotated boards I flip bit 0. I'm not relying on which square that maps to in each rotation, only on the fact that any mismatch should be caught. Material gets ±1, and the hash key gets one flipped bit.

Side to move, castling rights and the en-passant square are not derived from the board, but they feed into the key. Changing one without updating the key should therefore fail, and the test should record that this is the reason. Two fields must pass, and the test has to say so explicitly. The game stage can lag behind the material by design, since only captures recompute it, and the ply and fifty-move counters are not derived from anything. Those two cases guard against the checker being tightened until it rejects positions that are legitimately reached.

I expect nothing else to change. The test probably only needs the header that declares the checker, and I still need to confirm this file includes it. If any case fails when I run it, that is a gap in the checker and I should fix it there, not remove the case.